The presenter always draws PC text attributes as 16-colour ANSI codes, whatever the terminal can actually show. Some terminals do better with 256-colour or 24-bit colour, and others can show no colour at all. Screens should be drawn in whichever way the user's terminal supports, so they look right everywhere.

Today `present` and `present_full` take only the screens. Painter writes every attribute change through a local `append_sgr`. That function resets, maps the PC colour order (blue-green-red) to ANSI order with `ansi_colour`, and emits 30–37 or 90–97 for the foreground, 40–47 for the background, and 5 for blink. Nothing else is possible. I will move the attribute-to-SGR mapping into a shared colour_map unit with a `ColourMode`. The presenter then only carries the mode: both entry points take it, and Painter stores it and passes it on to `append_attribute_sgr`. I give the parameter a default of `ansi16` so existing callers and tests keep today's output. `present` also has to pass the mode along when it falls back to `present_full`.

Each SGR still starts from a reset, so the output does not depend on what came before. A test should pin the exact sequences for each mode. In ansi16, 0x7F gives "0;97;47". In indexed256 it becomes 38;5;231 on 48;5;248. In direct it uses RGB triples, and blink (0x80) stays ";5". Monochrome turns attributes into reverse, bold, underline and blink, and plain 0x07 is just "0". The terminal layer then needs to keep the mode chosen from the terminal profile and hand it in.